Three debugger problems on the virtual brick. If I pause or step and then stop all tasks, the brick stays paused, so the next program I start is frozen at once. If I resume while a task is still waiting, that task goes past the breakpoint on the line right after the wait instead of stopping there. And a pause or continue from the host lands at whatever time the brick last ran, not at the host's current time. Stopping should clear the debug state, a breakpoint after a wait should hold, and commands should act at the host's time.

At present `BrickVm::endTask` only clears the step when the ended task is `stepTask_`. Even then, if other tasks are still running, it calls `pauseBy(task)`. A pause started by `pause()` is never lifted when the tasks end. Stopping all tasks probably ends them one at a time, so task 0 ending first while the others still run re-pauses the brick. Once the last task ends, `paused_` is still true and the next `startTask` starts frozen. My fix is to end the pause completely as soon as no task is left running. I'll factor that into an `endPause` that resets `paused_`, `pausedBy_`, `stepTask_` and `stepLine_`, and recomputes `debugging_` from `anyBreakpoints()`. The existing step-ended path stays for the case where other tasks live on, and it can call `pauseBy` without the extra check, because the new early return already covers "nothing running".

The breakpoint bug is in `resume()`. It sets `resumedAt = pc` for every running task, so that a task standing on a breakpoint runs that line instead of stopping again. A task in a WAIT already has its pc on the line after the wait, but it has not reached that line. Marking it as resumed means the breakpoint there is skipped when the wait ends. So `resumedAt` should be set only for a task that is running, not waiting (`wakeAt > now_` means waiting), and actually sitting on one of its breakpoints. I considered clearing `resumedAt` when the wait ends, but that would touch the wait code for a decision that belongs to resume.

The timing problem is on the host side. `takeCommands` applies pause, continue, step and breakpoints straight to the VM, whose clock may lag the host's `now`. A pause taken at host time 700 then lands at the VM's last run time, and the run is frozen at the wrong point. I'll move the command switch into a shared helper in `brick_commands.h`. `ApplyBrickCommand` will apply one command, and `CatchUpAndApply` will first run the VM up to a given host time and then apply the batch. That way the host and the tests use one code path. `takeCommands` will take `now`. With the fast clock it calls `advanceClock(now)` and catches up to `vm.now()`; otherwise it catches up to `qint64(now)`. It also returns early when no commands are waiting, so an idle loop does no extra work.

Edge cases. While paused, the VM clock must not move: a continue arriving much later should leave `now()` where the pause left it, and a pending wait should resume from that point. A step that ends with its own pause, followed by continue, should still hit the later breakpoint. So should a breakpoint in another task pausing everything while task 0 waits. In every case task 0 must stop on its breakpoint line at 1000 ms.

For the tests, `DebugRun` needs to accept arbitrary task texts. I'll give it an explicit constructor that takes a vector of string lists and defaults to the existing `kTasks`. I'll add a two-task program in which task 0 waits 1 s and beeps on line 4, and task 1 beeps twice with short waits in between. That lets me drive the brick through `ApplyBrickCommand` and `CatchUpAndApply` the way the host does.

The tests should pin down four things. First, after a pause, or a pause plus step, `stopAllTasks` leaves neither the VM nor the published counters paused, and a fresh start runs to completion. Second, in all three resume scenarios the brick ends paused by task 0, on line 4, at 1000. Third, pause and continue via `CatchUpAndApply` set `now()` to 700 and then keep it there. Fourth, the wait finishes with a sound at 1000 in the trace.